The software Direct3D rasteriser sends every primitive through its general per-pixel path. That is slow for the common cases of a frame: screen-aligned textured quads, untextured fills and lines. These should draw faster and give byte-identical pixels. The general path must stay selectable for tests and benchmarks that compare the two.

The device struct today holds the owner, the target, the scene flag and one texture reference per stage. It has nowhere to keep working memory between draw calls. The fast paths I'm adding live in a separate header, d3dfastpath.h, and they need buffers. Reallocating those on every triangle would eat much of the gain, so the device should own them and reuse them. I don't want this header to pull in the fast-path internals, so I forward-declare TRasterScratch. I hold it in a unique_ptr with a custom deleter, TRasterScratchDeleter, whose operator() is defined where the type is complete. A plain unique_ptr would need the complete type wherever TDevice3D is destroyed.

The pointer starts null and Scratch() makes it on first use. A device that never draws pays nothing for it. The device stays single-threaded, like the rasteriser, so lazy creation needs no lock. Elsewhere, the shared per-pixel helpers move into a common header, the sampler exposes its level and addressing, and the system gets an atomic switch and per-path counters. Tests should draw each kind of primitive with the fast paths on and off, check the target bytes are equal, and check the counters show which path ran.